The file-reading helpers report failure as a bare false plus an error string that the caller has to pass in, even when it does not care. Callers cannot tell a file they could not open or read from one that was reached but is unacceptable, such as one over its size bound. This can only be guessed from the message text. The readers should report what kind of failure happened, keep the same human-readable, file-naming reasons, and let callers that want only yes or no skip declaring a string. This should match how document loading and temporary-file writing report their failures.

Today `RegularFile::open`, `RegularFile::readAll` and `readRegularFile` all return bool and fill a `std::string& error`. Every path puts one message into that string: the refused symbolic link, a failed open or fstat, a folder, a non-regular file, a file over `maxBytes` at open time, a file that grows past the bound while being read, a pread failure, and reading a handle that is not open. The message is the only output, so a caller that wants to react differently to "cannot get at it" and "got at it but it is wrong" has nothing to branch on. `jpegSize` also has to declare an `error` string it then throws away.

The rest of the code is moving to a common `FileResult`, from "common/fileresult.h". It carries a `FileStatus`, a `reason` and optionally a byte offset. `loadHprDocument` and `writeTemp` are being converted to it, and `LoadedDocument` now holds a result instead of `ok` plus `error`. I want the regular-file reader to speak the same language, so I am not adding a separate status out-parameter next to the string. That would keep the clumsy signature and leave two ways of reporting the same thing. The result is returned by value, and its boolean test lets `if (!f.open(...))` keep reading naturally. `readRegularFile` can simply hand back whatever `open` returned when the open fails, and `readAll`'s result otherwise.

For classification I use Unreadable for everything about reaching the bytes: a failed open (including the refused link under `O_NOFOLLOW`/`ELOOP`), fstat, a folder, a FIFO, device or socket, a pread error, and reading a handle that is not open. The two size-bound failures become Malformed: over `maxBytes` at open, and over `maxBytes_` while reading on. The file is there and readable, but its content is not what the caller accepts. This matches `loadHprDocument` treating an empty file as Malformed. The message texts themselves stay word for word, so logs and any test that checks wording keep working.

One ordering bug that the move would bring in gets avoided along the way. In the fstat failure path the old code built the message from `errno` before closing. Once the message is built at the return, after `::close(fd)`, errno could be overwritten by close. So I save it in a local first and build the text from that. In the pread paths, `bytes.clear()` runs before the message reads `strerror(errno)`. Clearing a string should not touch errno, but it is worth keeping in mind. I keep the header comments in step, so `open` says the reason is "in the result".

Callers need updating. `readWorldFile` still hands a string back to its own caller, so it copies `read.reason` into `failure`. `jpegSize` drops its unused string and just tests `image.open(path)`. Other uses of `open`, `readAll` and `readRegularFile` elsewhere in the project still need a look. The `error` parameter of `open` goes, with `followLinks` now directly after the path. A call that passed a string and then a bool would no longer compile rather than silently misbind, which is what I want. `readRegularFile` keeps `maxBytes` before `followLinks`.

Tests should pin the status per case. A missing file, a symlink with `followLinks` false, a folder and a FIFO each give Unreadable with the file named in the reason. A file one byte over `maxBytes` gives Malformed. A file exactly at the bound succeeds with all its bytes. `readAll` on an unopened `RegularFile` gives Unreadable with "not open". `readRegularFile` on a failing path returns the open's status and reason and leaves `bytes` untouched. A success tests true. Growth past the bound during reading is harder to stage but worth a test if a writer can be raced in.